The test-only Access (Jet 4) file writer needs every row of a table held in memory up front. That rules out building very large tables for a benchmark of moving in from the old program. The writer should be able to write a table with a huge number of rows without holding all of them at once.

Today a Table carries its rows as a QList of QVariantLists. tablePages walks that list to pack rows into data pages. It then walks it again, column by column, to find the largest autonumber id, and it writes t.rows.size() as the row count in the definition page. For a benchmark-sized table, building that list first costs a lot of memory. Making the caller chunk the data would not help, because every row of a table goes into one definition. So I am giving Table a count, madeRows, and a std::function, makeRow(i), that produces row i as it is written. The held rows come first, then the made ones.

In tablePages, the placing of a row becomes one lambda. It also updates maxId from the autonumber columns, so no second pass needs the rows. The stored row count becomes rows.size() + madeRows. nextAutoNumber still falls back to maxId + 1. One edge case is a table with madeRows zero and no makeRow set: that loop never calls the function, so old callers are unaffected. A test should check the row count and the next autonumber when a table mixes held and made rows. The header comment should also mention the benchmark.